The device registry keeps per-search state as class members: a cached listing of the system's HID devices and a flag saying whether it has been read. It also exposes the id-listing helpers in its public interface, although only the registry's own lookup uses them. That state belongs to one enumeration run, not to the object. The goal is a class that holds only lasting state, with the same search behaviour.

Today `enumerate()` resets `listedRead_` at the start of each search. `look()` first tries `isDevicePresent`. If that open fails, it fills `listed_` from `listedIds()` once per search and marks the row closed when the ids appear in that listing. The cache only means something within one `enumerate()` call, yet it lives on the object. It is also only correct because `enumerate()` remembers to clear the flag. I want the listing to be a local in `enumerate()`, an `std::optional<std::vector<std::uint32_t>>`, passed by reference into `look()`. An empty optional then means "not read yet", and the separate flag goes away. A fresh local per call can't leak a stale listing into the next search.

`listedIds()` and `idPair()` then move out of the public header into an anonymous namespace in the source file. Before that, I still need to check that no other code calls `DeviceRegistry::listedIds` or `DeviceRegistry::idPair`. The behaviour to keep is that the listing is still read at most once per search and only after an open fails, including the first-stage loader lookups that share the same listing. A test should pin this down: a found device never triggers enumeration, and a device that is listed but cannot be opened sets `closed_`. Separately, the dispatcher's duplicate `deviceCount_` can go, since `deviceRequests_.size()` already gives the same count.